Studies saved from the program leave no trace of who changed them, when, what changed or why. A lab that must answer for its data needs that. Saving a study should add an entry to its change register, and can optionally ask for a required reason, with this preference kept between runs. "Registro de cambios…" should show the register and its signatures, and "Firmar…" should sign the saved study. A damaged register must never stop a study from opening. The Cálculos menu also needs "Precisión intermedia y equivalencia...", and Ayuda needs "Verificación del programa…" to check the calculations against reference values.

Today the main window owns saving. `guardaEstudio` validates the capture, asks for a name when the study is untitled, and writes the file through `GuardaArchivoEstudio` inside `escribeArchivo`. It then clears the modified flag. `guardaConNombre` works from `m_archivo`, the file name the save dialog starts from. Each document receives a callback through `ponGuardado` so that closing it can save it. Opening calls `LeeArchivoEstudio` on the path and hands the parsed study to the new window. None of this knows anything about a register, a reason or a signature.

A register is a per-document matter. It needs the bytes the study was opened from, its own path and its own history, and a save must append to it. I could extend `guardaEstudio` in the main window, but that always acts on `m_documento`, the active window, while the close path saves one particular document through a callback. So saving moves into the document itself, with `guarda` and `guardaComo`. The menu handlers become thin calls guarded by a null check on `m_documento`. As a result `ponGuardado`, `guardaEstudio`, `guardaConNombre`, `escribeArchivo` and `m_archivo` all go away, here and in the header. `CursorOcupado` leaves this file too. `abreArchivo` still uses it, so it has to come from a shared header, probably one the document code also includes. I need to check that include.

Opening now reads the raw bytes with `LeeBytesEstudio` and parses them with `LeeEstudio`. Both are passed to `cargaArchivo`, so the document can later check its register against exactly what was on disk. An `ErrorConversion` still becomes an `ErrorArchivo` that names the file. The register check, `revisaRegistro`, runs only after `aplicaEvento(Evento::abrir)`, and inside `EjecutaComando`. A missing, unreadable or inconsistent register then reports through the general handler, and the study stays open.

The reason prompt is a checkable "Pedir el motivo de cada cambio" item in Archivo. Its state comes from `PreguntaMotivo()` and is stored through `PonPreguntaMotivo` when toggled. The register records every save whether the item is on or off. The dialog behind it is `Dialogos::motivoCambio`. It returns an optional, and "Aceptar" stays disabled until the trimmed text is non-empty, so a blank reason cannot be entered. Cancelling should probably abandon the save. "Firmar…" goes through `FirmaDocumento`. When it succeeds, `RecargaRegistros` refreshes every MDI window, because another open window may be showing the same register. "Registro de cambios…" and the precision command send their output to `destinoResultados()`, like the other calculations. "Verificación del programa…" opens its own window.

Several other pieces need work as well. `Comando` needs values for `RegistroCambios`, `FirmarEstudio` and `PrecisionEquivalencia`, so their enabling follows the document state. Help ids 21, 22, 16 and 17 must exist in the help mapping. The header gains the new slots and `m_preguntaMotivo`. `Dialogos` grows `motivoCambio` and `firma`, so a test double installed through `Dialogos::instala` can answer them.

Tests should pin down the following behaviour. With the preference on, a save asks for a reason. A cancelled reason leaves the file unwritten and the document still modified. With the preference off, a save still adds a register entry. The preference survives a restart. A study whose register is corrupt still opens and reports the problem. A file with non-numeric counts still fails with the path in the message. After signing, open register windows show the new signature. "Guardar" with no document does nothing instead of failing.